On Windows, the command-line tool mishandles store paths that contain non-ASCII characters, such as Japanese folder names. Folders given on the command line are not read as UTF-8. Printed paths and error messages can come out garbled or inconsistent. Folder names are matched in the ANSI code page instead of as UTF-8 text. Paths should round-trip as UTF-8 on every system, both in and out.

In the store code, error text comes from a local PathText helper. On Windows it converts the path through u8string, and elsewhere it uses string(). Store::Folder scans the root for a folder whose name matches in another letter case. That check compares it->path().filename().string() with the wanted name. On Windows, string() converts to the ANSI code page, so a non-ASCII folder name can fail to compare. It may even fail to convert. Some commands also keep their own copy of this conversion, such as ShownPath. Meanwhile the commands pass the raw argument strings straight into fs::path, which Windows reads as ANSI, not UTF-8.

I want one shared pair of helpers, presumably declared in store/Encoding.h, that both this file and the commands can use: PathUtf8 for output and Utf8Path for input. Here that means dropping PathText in favour of PathUtf8, in both StoreError and the case-insensitive folder match. EqualsIgnoreCase probably folds only ASCII, so comparing UTF-8 bytes still works for the names it checks. The commands should build their roots with Utf8Path, and main should obtain UTF-8 arguments and set up UTF-8 streams. A test should create a store under a non-ASCII directory. It should then check that StoreError's message carries that path as UTF-8, and that Folder finds a differently-cased folder there.